Writing out a G-code program is slower than it needs to be. Most of the time goes into fresh memory. The line lists allocate new blocks as they grow and never reuse them. Then the final program is copied once more into a new string of its full size. The program text should come out exactly as before, but generation should touch far less new memory, because large jobs are held back by it.

Right now GCodeLines keeps a std::vector of QString blocks, each reserved to at least kBlockLength, plus a running size_ and an ends_ vector recording where each line's feed ends. room() starts a new block whenever the last one lacks capacity. clear() drops the blocks entirely, so a list that is refilled, such as the body of every tool path, pays for zeroed pages all over again. take() then builds the program in yet another string of the final size.

I'll replace all of that with a single QString text_ and a count_. append just adds the line and a line feed. clear() resizes to zero so the capacity stays. For the unlabelled case, take() can make the largest list's text the program itself. Growing it at the end is cheap because the system remaps a large block. Its own text is moved up behind the lists that come before it, and the others are memcpy'd into place. Afterwards every list is left empty.

lineNumber must still advance by each list's count in both paths. Edge cases are lists that are empty, or one list that is the largest and also the first. A test should check that joined and labelled output match concatenation exactly, that the line numbering is right, and that the lists are empty after take.